Dorn's main window is built from a workspace plus two separate handles, one for user preferences and one for the user directory, and the tests feed it in-memory fakes. Today nothing ties the window's stored state to the signed-in user's INI file. The last directory used is never saved. The project in force does not decide where logfiles go, and it does not decide which list the Projects tab shows. Window size, position, sort column and current directory should be saved in the user's own INI file. The project in force should govern the settings and the Projects tab. Malformed stored placements should be ignored.

Right now MainWindow takes a Workspace, a UserPreferences pointer and a UserDirectory pointer. The tests pass in testing::MemoryPreferences and testing::MemoryUsers, which are plain maps keyed by message number. Because of that, what the window stores never touches a real file. User maintenance is switched on or off by whether `users_` is null: UpdateEnabling greys the command when it is null, and RunCommand only opens MaintainUsersDialog when it is not. StorePlacement saves the sort column, size and position, but not the directory the user was in. The program's entry point can therefore never reopen the last directory from stored settings.

My plan is for the Workspace to take a configuration directory and expose UserIniFile() and SystemIniFile(). The window then drops the UserDirectory parameter. MaintainUsersDialog opens on workspace_.SystemIniFile() every time, so the `kMaintainUsers` branch in UpdateEnabling goes away. Preferences become a UserPreferences built on the user's INI path. I could keep the injected fakes and add a directory key to them, but that would leave the tests checking a map rather than the file the user actually has. Going through the workspace also means one object knows which user and which project are in force.

StorePlacement writes kIniCurrentDirectory only when workspace_.CurrentDirectory() is not empty. That way a window that never loaded anything does not blank the stored value. NumberPair leaves the window source, probably for something shared, so the test stops calling it. The benchmarks and the entry point need the new constructor and a configuration directory. Main also moves QApplication into the block that owns the window, and gains a login step for when the environment names no user.

The existing test gets rewritten around the file itself. It writes `config/ann.ini` with `[Settings]` containing `WindowSize=640,480`, `WindowPosition=12, 34` (with a space) and `SortColumn=Last Changed`. It checks that size, position and sort column are all applied. After a reload, a resize to 900×700, a header click and a close, it reads the file back. It expects the file to still start with `[Settings]`, and to hold `WindowSize=900,700`, `SortColumn=File size`, the canonical scratch directory followed by a slash as CurrentDirectory, and some signed integer pair for WindowPosition. The test also pins that UserIniFile() resolves to `config/ann.ini`, which fixes where the user's file lives.

Bad placements get a data-driven test. The rows are a word, one number, three numbers, an empty half, `640px,480`, and `0,0`. For each, the window must keep the size and position of a window built with no preferences, and the sort column must fall back to filename. I skip the position check for `0,0`, because a zero position is a legitimate point; only a zero size is meaningless.

The last test covers the project in force. dorn.ini declares a system project `widget` over `src/`, with TARNPATH pointing at a separate `logs` directory. ann.ini holds a user project `sketches`. Reloading `src` should show the canonical workfile path in the status bar and switch the Projects tab to system projects, listing Default and widget, with widget in bold. Adding `w.c` must create its logfile under `logs`, named by LogfileNameOf, and the model entry must point there. Reloading `sketches` should flip the tab to the user list with its single entry. The files model should be empty, because that project keeps its logfiles in its own `tarn` subdirectory, while the workfile list still shows `s.c`. Checking the `system` radio button has to bring the two-entry list back.